The vehicle file tests repeat the same fixture plumbing as every other screen test. Each one holds its own fixture, session, scripted UI and database accessors. They also seed drivers, agents and vehicles with raw INSERT statements that spell out legacy column names and type codes such as Type_Ag, Arch and num_Genre. This is brittle and hard to read, and it drifts from the other test files. I want these tests to use the shared test base and a common way to seed people and vehicles. Every deletion or question the screen raises should get an explicit yes from the script.

Today the vehicle file test derives from QObject and owns a unique_ptr to CoreFixture. It repeats the s(), ui() and db() accessors that the rentals, accounts and registers tests also repeat. Its data comes from hand-written SQL. Drivers go into Agents with Type_Ag set to 1, an Arch flag where it matters, and nom and Prenom. Vehicle 5 is a long INSERT into Vehicules that lists matricule, year, genre, marque, modele, carburant, circulation date, carte grise, its date, and the oil change fields. Every test that needs a driver writes its own variant of that statement.

The root issue is duplication, plus knowledge of the legacy schema leaking into every test. A reader has to know that Type_Ag 1 means a driver and 0 means a plain agent. The other test files are moving to a shared base class and to seed helpers for people and vehicles. I'm bringing this file in line so the accessors come from the base and the seeding reads as named fields: kind Chauffeur or Agent, archived true or false, and carteGrise rather than C_Grise.

I could keep a local helper the way the accounts test had addPerson, which inserts and then runs UPDATE per extra field. That only moves the duplication around. The shared seeder takes typed fields for the common columns and a "more" map for anything else. That suits vehicle 5: Date_vidange, Km_Vidange and oil_vidange go through "more", so the seeder needn't learn every oil change column. The rest of the raw SQL stays as it is, including the Depenses, Affectations, Marques, Modeles and Carburants inserts. Those tables have no seeder and gain nothing from one here.

Some details must survive the move. Carburant 99 is a dangling reference on purpose, so it has to pass through unchanged. The trailing space in 'ZIANI ' has to stay, because the driver combo test checks trimming and ordering. The first driver is archived and should drop out of affChauffeur, leaving the count at 2. Person 3 must be seeded as Agent so it never appears as a driver. In addLines and in changeKeepsTheDriverChoiceWhenItsDriverIsGone the old inserts left Arch unset. I'm assuming the seeder writes "not archived" by default, and that needs a check against the seeder so the combo counts stay the same. Vehicle 6 keeps only its number and matricule.

Deletions ask a question first. The test already checks that the last message reads "Supprimer la ligne N° 1". Rather than rely on whatever the scripted UI answers by default, each remove click should be preceded by an explicit answer of yes. That covers both clicks in the Recettes deletion test and the DELETE branch of the data-driven operation test. Without it, the delete probably won't reach the database and the counts would fail. The other migrated files need the same treatment, including the accounts test, where one question concerns a date outside the exercise.

The tests should keep pinning what they pin now. The Recettes deletion goes from two rows to one to none, lineCount follows, and the remove button stays visible after the first delete. The combo lists only live drivers, in order, with their names trimmed. The change keeps a driver choice whose driver is gone. The vehicle header shows the seeded oil change data. If any of these shift after the move, the seeder is writing something different from the old SQL, and I'll fix that rather than the expectation.